The printable form used in messages mishandles bytes that are not UTF-8. Stray continuation bytes pass through raw and do not count toward the character limit, so a long run of them is neither escaped nor cut short. C1 controls such as an 8-bit CSI also reach the terminal unescaped. Messages should stay valid, readable UTF-8 and respect the limit.

Today `printable` looks at one byte at a time. It escapes only bytes below 0x20 and 0x7F. It counts a character at every byte that is not of the form 10xxxxxx. So a lone 0x80 byte, or a string of ten million of them, counts as zero characters. Such bytes are copied out raw, never truncated, and the message ends up as invalid UTF-8. A valid two-byte sequence 0xC2 0x9B is U+009B, the 8-bit CSI. It passes straight through and a terminal may act on it. The per-byte view cannot tell a real sequence from a stray continuation byte, so I need to read whole units.

My plan is to take the expected length from the lead byte. Bytes 0x80 to 0xC1 and 0xF5 and above are invalid. I then check that enough continuation bytes follow. If any is missing, the lead byte becomes a single escaped unit, and each following byte is judged again on its own. This covers truncated tails like 0xE2 0x82. I escape C0, DEL, and 0xC2 followed by a byte below 0xA0, which is C1. Every unit, escaped or not, counts as one character, and the limit is checked once per unit. That needs `std::max` from <algorithm>, and the doc comment must be updated.

The tests should pin these cases down. Three thousand 0x80 bytes with a limit of 3 should give three escapes and the ellipsis. A mixed string should escape C2 9B, keep U+00A0 as it is, and escape a cut-off E2 82.